The prompt strings that the gridedit tests expect for transform, reverse, scale, translate and rotate are copied into several test files. Each copy is slightly different. One file has only the x-axis rotation prompts, another has all three axes. Some copies go by different names, and the extend prompts are spelled out twice as well. When the program's wording changes, every copy has to be found and edited, and it is easy to miss one. I want each expected prompt defined once, in the shared test header, under a single name that every test file uses.

Right now this test file opens its anonymous namespace with its own copies of the transform-family prompts. There is kTransformQ, kReverseQ, kScaleQ and kTranslateQ. There is kAxisQ for the rotation-axis question. kPointQ and kAngleQ are three-element arrays indexed by axis, and kNonSquare holds the transpose refusal. The backup test, the polar-formula rotation test and the subblock test all build their expected dialogue from these. The other test files do the same thing with their own copies. One of them has kRotAxisQ, and kRotPointQ and kRotAngleQ as single strings that cover only the x axis. The extend tests have yet another kAxisQ, which holds an entirely different question.

That name clash is the real hazard. Once the prompts move into the shared header, "kAxisQ" cannot mean both the rotation axis and the extend direction. So I qualify the names. The rotation ones become kRotAxisQ, kRotPointQ and kRotAngleQ, and the extend ones become kExtAxisQ, kExtendToQ and kExtendByQ. I keep the full per-axis arrays for rotation, because this file indexes them with c.axis and with literal 0, 1 and 2. The other file, which only knew the x-axis strings, will now use kRotPointQ[0] and kRotAngleQ[0], or whatever index it actually needs. The names that don't clash, kTransformQ, kReverseQ, kScaleQ, kTranslateQ and kNonSquare, keep their current spelling, so most call sites stay as they are.

I could leave each file's local copy and only rename them to avoid the clash. That still leaves several copies of each string to drift apart, which is the actual problem. A shared definition works better. These are header-level constants included from several test files, so they need to be inline const std::string so that each one links once. That matches how kSubQ, kReadErr and kOk are already declared in that header. The header also gains an include of stdexcept for other additions to it. That doesn't change anything here.

The risk with moving strings is changing them by accident. The wording has to be copied character for character: the leading space, the embedded "\n    " before the menu lines of kTransformQ and kReverseQ, the escaped quotes around "x" "y" "z", and "999." with its trailing period in the numeric questions. The extend and respline prompts have the same problem. kFairQ, kDegQ and kSideQ each contain embedded newlines and indentation, and the different local copies format them differently, so I need to check that the merged version is the one the program actually prints.

Beyond this file, the extend test file's value_q now returns from kExtendToQ and kExtendByQ. Its local kAxisQ usages move to kExtAxisQ. The combined error-path test file drops its whole local block, including kPercentQ, kXtranQ and kTooFew. Whether those three and the extend-only strings such as kBlocked, kShort, kInew and kJnew get a shared home or stay local in their files needs checking as I go, so that nothing is left undefined.

No behaviour changes, so no new test is needed. The existing tests are the check. The backup test confirms that a wrong axis letter repeats the rotation-axis question, and that 999 at the angle returns to the point question for the same axis. The rotation table confirms that the point and angle questions match the chosen axis. If any shared string differs from its old local copy by even a single space, these dialogues fail immediately, so a clean build and a full run of every test file that includes the header is the evidence I want.